When a form leads the user to a control and gives a reason, a screen reader often never speaks that reason, because it cuts off its current speech when the window comes to the front. The reason should be spoken after the window is in front and its focus has been read out. If the desktop keeps the window behind, the reason should still be spoken after a short wait.

Today alertAt() clears focus if the control holds it, sets the focus with Qt::OtherFocusReason, and calls announce(reason) straight away. When the window is not yet active, activating it makes the screen reader drop what it is saying, so the reason is lost. Only the control's name survives, because it comes from the focus. I will keep the reason in a member instead. If isActiveWindow() is already true, I say it at once. Otherwise I say it from changeEvent(), which already reacts to ActivationChange by resetting m_keysFrom. There I queue it with a zero-delay QTimer::singleShot so the focus that comes with activation is told first. I considered waiting only for activation, but some desktops refuse to raise a window, so a one-second fallback timer also fires it.

Because both the timer and activation can fire, announcePending() takes the text with std::exchange so it is spoken once. I need to check that announce() stays quiet when given an empty string, since later activations call it with nothing pending. The header needs the new member, the helper and the wait constant, and the alertAt() comment should mention the delay. A test should check three things: one announcement when the form is already active, one deferred announcement when it activates later, and one announcement from the timeout when it never activates.